Searching the test archive only matches the typed text as one unbroken phrase. A query such as "Amazone ZA-M" or "göta skovlar" misses tests that hold both words in different fields or in another order. Each word should be matched on its own, and a test should be found only when it holds all of them.

Today SqlOf trims request.word and, if anything is left, adds a single "search_text LIKE ? ESCAPE '\'" condition with LikePattern of the whole trimmed string. So "Yara  västgöta" is looked for as exactly that sequence, double space included, and words held in separate fields of the test never match. I want to split the query on runs of whitespace, skip empty pieces and add one LIKE condition per word. The conditions are already joined with the date and kit filters, presumably by AND, which gives the "every word somewhere" rule without a single combined pattern or OR logic. An empty or blank query then yields no words and no condition, as before. I also need to update the comment on ArchiveQuery::word.

In the test I add three queries. "Yara  västgöta" has a double space and should find 1 test. "göta skovlar" matches two words held by the same test and should find 1. "östgöta skovlar" should find 0, because no single test holds both. The existing rows must still pass: case folding, wildcard escaping such as "50%_", and "" returning both tests.